The shortcuts file is not handled carefully enough at its edges. A very large file is read without any bound. A read that is cut short or stopped, for example by a quit request, can still be saved over the full file, which loses the part that was not read. Lines the reader cannot use should be kept and written back exactly as they were, line breaks included, but today they are not. Saves killed part-way leave stray copies beside the file. Whatever the reader accepts should save and reload as the same table.

Today `ShortcutTable::Read` checks `file.Exists()`, opens the file with `OpenAsTextFile`, and collects each line it cannot use into `m_unread` so the next write can put it back. That gives no limit on how much is read and no way to stop part-way. The table also cannot record that it holds only part of the file, so nothing stops `Write` from replacing a file the table only partly reflects. The damaged lines are kept as a text stream hands them over. That probably means their CR or CRLF endings are already gone, and a very long line may not come through as one line. A test with a 100 KiB field should show whether it does.

I want the reader to take the file as raw bytes up to a fixed maximum, `ShortcutTable::kMaxFileBytes`, and to split lines itself. When the read is cut at the limit, only the lines that lie whole inside it are acted on. The line the limit falls in is dropped, even though it would look like a valid shortcut, here "b.js" instead of "b.jsx". The reader also accepts a stop check and polls it while reading. Whenever the read is incomplete, because the file was too large, could not be read, or the read was stopped, the table remembers why and reports `Whole()` as false. `Write` then refuses and explains the reason, and the file on disk stays byte-identical. I could instead save the partial table and ask the user afterwards, but that destroys data silently, and refusing the write is the simpler rule to keep.

Damaged lines go back with their own endings: "\r\n", a lone "\r" (which ends a line by itself), or no ending at all on the last line. When that last line is written out it gains a "\n", because the writer ends every line. The UTF-8 check used by `EscapeField` moves into the shared library as `fw::Utf8SequenceLength`, with an `IsUtf8` beside it, so other code can use it. The index key for a folder plus a script or keys starts with the folder's length, so that no two different pairs can produce the same key.

For saves, a save that is killed before it renames its copy into place leaves that copy next to the file. The next start should remove those copies and nothing else. It must leave alone a save that is still under way, as well as names that only look similar, such as "korvane-shortcuts.backup" or ".korvane-shortcuts.saving-a.b.c.". How an unfinished save is told apart from a live one still needs care on the folder-item side.

The tests need to pin all of this down. One builds a file whose limit falls inside a line and checks that only the first entry is kept, that `Whole()` is false, that a reason is given, and that after an `Assign` the write is refused and the bytes are unchanged. Another checks that damaged lines, including the very long one, come back byte for byte after the new entry. A round-trip test uses fixed cases plus files built from reader-relevant pieces in a seeded pseudo-random order: read, write, read again, and compare entries and bytes. That catches any form the writer emits but the reader refuses, such as keys ending in an escaped NUL or C1 controls.

A stop check that answers true on its second call has to leave a partial, non-whole table that will not save. A fork-and-kill test writes 1 MiB and kills the child three times, expects six names in the folder, then four after the cleanup with a save still open, then exactly the file and the two look-alikes once that save closes. I also realign the trailing comments in the existing test tables.